While a download is running, progress updates can make the UI thread and the download thread wait on each other, which can stall or freeze the transfer. Progress reporting should never block either thread, and repeated block events should still be merged into one pending UI update.

When onDownloadEvent gets blockReceived, it takes m_progressMutex and stores the generation and m_downloader->bytesDone(). If no update is pending yet, it sets m_progressPosted and calls postToWindow. All of that happens inside one lock_guard whose scope is the whole case block, so the post runs while the mutex is held. The window thread's bytesWritten takes the same mutex to read the figure. If postToWindow can block, or waits on that thread, the two threads can probably deadlock. Calling into the downloader while holding our mutex also adds a lock ordering I would rather not have.

I will read bytesDone() before taking the lock and keep the lock only around the shared fields and the check-and-set of m_progressPosted. Then I post after the lock is released. The early return when an update is already pending still happens inside the locked scope, so coalescing works as before. Reading done outside the lock can let a slightly stale value overwrite a newer one, but it is corrected on the next block event. I still need to check that bytesWritten clears m_progressPosted under the mutex. A test should have the window side read progress while blocks keep arriving and confirm there is no hang and that only one post is pending at a time.